Opening a track or demo file can stall or exhaust memory. The parser checks the bytes, values and thicknesses but not how long the lines are. A small file can list a few lines stretched across the whole world, and the grids then list each of them in hundreds of thousands of cells. Such files should be refused at parse time with one log line, while real tracks of up to a million freehand strokes still load. Two rider-name cases also need fixing. An empty name should mean "no rider", as it does when item 6 is absent. A name that leads outside the program folder should not be loaded.

Right now ParseTrackFile reads both line sections and refuses damage: cut records, non-finite values, a thickness above 2^16, a bad start state. It never asks what registering the lines will cost. ApplyTrackFile then registers every line the world accepts. Each grid listing costs about 100 bytes, and a long line's walk takes about 300 one-unit steps per cell. A line corner to corner of the ±2^23 world counts about 224,000 cells, so a handful of such lines in a tiny file can demand hundreds of megabytes and long seconds of work.

I want to sum the cells before anything is registered and refuse the file once the sum passes a fixed budget. I'll set the budget at 2^21 cells. That is about 200 MB at the limit, and a million freehand strokes average 1.27 cells each, so ordinary tracks sit well under it. I count solid and scenery together and skip lines whose CheckLine fault means the world will skip them anyway. I also stop as soon as the sum is over the budget. Walking each line with CellsOfLineWalk to count would allocate exactly what I'm trying to avoid. Instead I need cheap upper bounds: one for the solid walk and one for the scenery samples. Both use monotonicity, which gives at most 1 plus the columns plus the rows crossed. The solid bound must also allow for float drift in the steps far from the origin, which can at most double the reach.

The test should pin that the bound is never below the real walk. It should also be tight at ordinary coordinates, within two cells of the walk, and stay under twice the straight reach plus a small slack at the world's corners. A parse of an over-budget file should come back Refused.

For riders, EncodeTrackFile currently omits item 6 when the path is empty. I'd rather always write the name and let an empty string mean "no rider", so the parser sets hasRiderName only for a non-empty name. ApplyTrackFile should log a name that climbs out of the program folder and restart the current rider unchanged. How that check fits with the existing kMaxPath check still needs a careful look.